The bridge to the teleprinter has no idea how wide the machine's carriage is. It also has no way to switch the machine's motor, so the motor runs the whole time or has to be worked by hand. I want `--columns N` so the bridge can follow the carriage width, with 0 meaning not followed. I want `--motor dtr|rts` to name the modem line that drives the motor. With it go `--motor-start S`, the seconds the motor takes to come up to speed, and `--motor-idle S`, the quiet seconds before it is switched off. Bad values must be refused with a clear message.

Today ReadBridgeSettings checks the code, the cr-fill count, the test pattern and the link path. Then it fills bridge::Settings. The only numeric check is ReadCrFill, a private helper. It accepts digits only, refuses text longer than the digits of kMaximumCrFill, and caps the value at that maximum. Settings is getting fields for columns, motor, motorStart and motorIdle, and the parser already collects the four new option strings. The missing piece is here: turning those strings into checked values, or into an error that names the option.

Columns is another whole number, so I'll generalise ReadCrFill and not write a near-copy. It becomes ReadCount, taking a lowest value, a highest value, and a flag that lets 0 through even when it is below the lowest. Cr-fill then reads as 0 to kMaximumCrFill. Columns reads as kMinimumColumns to kMaximumColumns, or 0 for none. The length guard still uses the digits of the highest value, so std::stoi never sees a value that could overflow. The seconds options need a second helper, ReadSeconds. It allows digits and at most one dot, refuses a bare ".", and caps the length at 8 characters before strtod runs. I keep this strict so that exponents, signs, "inf" and "nan" are refused outright. I can't rely on strtod to reject those on its own. The dot-only check matters because strtod would quietly read "." as zero.

For --motor I accept exactly "dtr" or "rts" and store TIOCM_DTR or TIOCM_RTS, which means including sys/ioctl.h. The options already hold dtr and rts as scripted or bridge line switches. If one of those is set and --motor names the same line, I refuse it and say the two name the same line. Otherwise a fixed level and motor switching would fight over one pin. --motor-start and --motor-idle without --motor are an error, so nobody tunes timings that do nothing. The start time ranges from 0 to kMaximumMotorStart. The idle time starts at 1, because 0 would turn the motor off right away, and goes up to kMaximumMotorIdle. The messages hard-code 60 and 3600. Those match the constants today, but they would drift if the constants change.

Elsewhere, the runner copies these settings into the pump setup, hands it the driver for the modem lines, and prints the motor line and times in its start-up line. The pump has to act on columns and motor, and that side probably needs a look too.

Tests should pin down several things. For columns: 0, 20 and 255 are accepted, and 19, 256, "-1" and "" are refused. Cr-fill has to behave as it did before. For motor-start: "0", "1.5" and "60" are accepted, and ".", "1..2", "1e1" and "61" are refused. For motor-idle: "0.5" is refused and "1" is accepted. The last cases are "--motor dtr" together with "--dtr", a bad motor name, and "--motor-idle" given without "--motor", each with its exact error text.